The chart axes that are not sweep levels show awkward tick labels today. They fall at fixed fractions of the data range, so they land on uneven numbers. Axes of this kind should tick at round values that are easy to read. They should also look the same across all the charts that draw value axes.

Right now Axis sets the range straight from lo and hi and then branches. With a positive step it anchors dynamic ticks every five swept levels. Without one it asks Qt for six evenly spaced ticks. Either way the label format comes from LabelFormat on the larger magnitude. For the plain case, six ticks across an arbitrary range give labels like 3.147 or 12.6, which are hard to read. The stepped case is fine: its ticks sit on the swept levels, so I keep its range, anchor, interval and label format as they are.

I move the plain branch to a shared RoundAxis helper rather than tune tick counts here. The other chart files have the same problem (a tick count of 7 with a hand-picked format, and a bare range for the growth charts), and one helper keeps them consistent. Since the helper picks its own range and format, the label format now lives only in the stepped branch. A test should check the helper picks round tick values and still covers lo to hi, for ranges under 10, large ranges, and a zero-width range.